When lines are selected with Shift+Down and copied with Ctrl+C, the plain text sent to other programs drops the nesting. A body line comes out flush with the line that holds it, so pasting that text back does not rebuild the same structure. The copied text should show nesting as TABs so that it round-trips.

Today SelectedPlainText in CComNEDocViewer appends each row's text as it is, with a newline between rows. A statement and its body therefore come out at one level, for example "如果(a)\n返回". The paste side already reads indentation to place lines, so the copy has to produce that indentation. My plan is a small helper in this header that remembers a depth per element as lines are emitted. An element whose parent has already been emitted gets the parent's depth plus one; any other element starts at 0. Copied comment lines fall out at the depth of the statements around them. I also strip each line's own leading spaces and TABs so they never read as indentation. Working from parent links of lines already copied keeps the copy relative to the selection, rather than to each line's absolute depth in the document.

The clip test that expects "如果(a)\n返回" needs updating to "如果(a)\n\t返回". The consistency check that compares the private form with the plain text has to add a TAB per depth and strip leading blanks too. It should still accept a leading partial text piece kept as it is. A test should select a loop with a comment and a nested if, copy it, paste the clipboard text back, and see the same lines stand.